Screens that run reads through LatestRead open a new database connection for every read and close it afterwards. Each read therefore starts with a cold page cache and pays the cost of opening the file again. For screens that reread often, such as search-as-you-type or reports, that overhead repeats needlessly. Reads should reuse one connection on the worker thread, so the cache stays warm between reads. Cancellation of stale reads, the handling of a failed open, and delivery of results must all keep working as they do today.

Right now runThread builds a Database inside a scoped block for each job. It opens it on path, installs an sqlite3 progress handler that aborts when the StaleRead goes stale, and runs the job. It then clears the handler and lets the connection close at the end of the block. So every read reopens the file and throws away whatever SQLite had cached.

I want to hold a std::unique_ptr<Database> outside the loop and reopen it only when needed. That means when there is no connection yet, when the last open failed (no nativeHandle), or when db()->databaseName() no longer matches path, since the path the thread reads can probably change between jobs. Keeping a unique_ptr rather than a plain member lets me replace the connection cleanly and decide when it dies. Because the connection is created on the worker thread, it must also be destroyed there. That is why the quit branch has to break out of the loop instead of returning, so that an explicit database.reset() runs on the worker thread. The progress handler is still set per read with a pointer to this iteration's stale. It has to be cleared after every job, or the kept connection would be left with a pointer to a dead StaleRead. A failed open still hands the job a Database whose queries fail, and the next read retries the open.

The header comment, which says each read gets its own connection, needs rewording. The tests that poll isBusy/isSearching could share a waitWhile helper instead of repeating an elapsed-timer loop. A test should check that consecutive reads still deliver only the newest result and that stopping the thread closes cleanly.